List-view columns are addressed by bare numbers, like subitem 3 for an act's id, all through the code. The same column index carries different meanings in different lists, so a miscount silently reads the wrong field. Columns should be addressed by readable names that a reader can check.

RecentActs::LoadRecentActs fills a scratch list with up to kLimit rows. It stores each recordset's id_acte in subitem 3, then reads subitem 3 back to call rebuild.appendAct. The only link between the writer and the reader is the literal 3. Favourites uses the same scratch shape with an extra field in subitem 2, so the two files have to agree on numbers nobody wrote down. Elsewhere, 3 is also the act id column of the visible act lists, 4 the favourite id, and 1 and 2 mean other things for news, agenda and template lists. One shared header with a named set of columns per list, included where the lists are filled and read, lets each use state which list it belongs to.

Here I switch both uses of 3 to ScratchColumn::ActId. Its value must stay 3 so behaviour does not change. The other fill and read sites move to the same header at the same time, so that no file keeps a bare literal for a column another file now names. Loading recent acts should give the same list as before, and acts missing from the catalogue should still be left out.